The month-end windows each carry their own copy of the same run and delete logic. The cost-calculation window (Tfrmcpcbhs) sets its button texts, lays out its history grid, wires its buttons, checks the edit right, the period and a month not yet over, starts the run and refreshes afterwards, all by itself. Another month-end window would have to copy all of this. That invites drift in the checks and in how the window looks after a run. The shared month-end window should own this flow once. Each kind of run then says only what it calls itself, which columns its history shows, and how it runs or deletes a month.

Today MonthEndForm gives the common frame: history grid, period fields, progress bar, the worker thread through startRun, and cancel and close handling. The flow a user actually triggers still lives in Tfrmcpcbhs. Its constructor sets the run and delete button texts and builds the grid columns, with dates in ksrq and jsrq shown as yyyy-MM-dd and a lookup for hsff. It connects both buttons through forms::runGuarded. Its FormCreate shows nextPeriod and enables the buttons. Its BtnCBHSClick runs these checks in order: requireEditRight, no second start, a valid period (else MissingStartDateMessage), then confirmUnfinishedMonth with "成本核算". It starts the job and, on completion, reopens the history, shows the next period and sets "年月%1成本核算完成。" or clears the status. None of that is specific to costing except the names and the job itself.

I move the flow into the base class. BtnCBHSClick and BtnDeleteClick become public members of MonthEndForm. The parts that really differ become pure virtuals. runOf builds the worker job from a period and a note, and it is const and must not touch the window because it runs on the worker thread. checkDeletable refuses with MonthEndError, and the base turns that into a forms::Refusal. deleteQuestion gives the confirm text. deleteRun returns the period to show next. The texts (two button captions, the action word for the unfinished-month question, the finished status with %1 for the month) go into a small RunTexts struct. The columns go into a HistoryColumn list. A single protected setupRun, called from the subclass constructor, takes both.

I could have added four or five separate virtuals for the strings instead. One call in the constructor keeps the texts next to the columns, and it sets the button captions before runGuarded reads them. I use std::initializer_list, so the header needs that include. Column-specific extras like the hsff lookup stay in the subclass after setupRun, found by columnByField. The date format keys off the second and third characters of the field name being "sr", as before. FormCreate in the base now shows nextPeriod and enables the buttons after restoring the grid layout, so Tfrmcpcbhs::FormCreate keeps only its own field text. Delete returns early when the history is empty or a run is going.

Tests should pin down several things. The cost window still shows the same captions, columns and date formats. A click without the edit right is refused. A missing start date gives MissingStartDateMessage. A declined unfinished-month question starts nothing. A completed run sets the finished status with the month, and a failed or cancelled run clears it. Delete refuses with the MonthEndError message, asks deleteQuestion, and afterwards shows the returned period.